Every opendir makes the kernel drop its cached listing, so each `ls` of an unchanged directory fetches the whole listing from the server again. Directories should get the same close-to-open behaviour files already have. When the server reports the directory unchanged since the previous open, and nothing changed it through this mount, the kernel should keep serving its cached listing. This must hold only while the entries and attributes that listing handed out are still valid. Otherwise `ls -l` over a kept listing would look up every name one at a time, which is far slower than one fresh readdirplus.

Today onOpendir goes through `context->directories.acquire` to open the item on the volume, then calls answerOpen with the last argument false. I read that argument as the keep-cache decision, so the kernel is never told it may keep a directory's listing, and cache_readdir is never set. Files already decide keep-cache through a content stamp: InodeTable::restamp compares size, modify time and verifier with what the previous open saw. I want directories to use the same mechanism.

Reusing the stamp alone is not enough. A kept listing only pays off while the dentries and attributes readdirplus delivered with it are still cached. Once those expire, the kernel would walk the kept listing and issue a lookup per name. So the keep decision needs an age limit. I'll give restamp an optional `within` duration. The answer is "unchanged" only if the stamp matches and the time since `cachedSince` is under that duration. `cachedSince` is reset only when the answer is no, so the window runs from the open that began the cache. It does not slide forward with every reopen. The parameter defaults to nullopt, which leaves file opens as they are. The limit is the smaller of attrTimeout and entryTimeout. If that is zero or less, I keep the old path exactly, with no cache_readdir, because nothing from readdirplus would be cached anyway.

The stamp needs the directory's current attributes. Fetching them after the volume open would add a full round trip to every opendir. Instead I issue getAttributes at the same moment as the acquire and join the two results in a small shared state: a mutex, a counter starting at 2, the open error and the attributes. Each callback records its result under the lock and decrements the counter. Whichever arrives second builds the answer outside the lock. The two callbacks can arrive in either order and possibly on different threads. The shared_ptr keeps the state alive until the last one finishes.

Edge cases come next. If the volume open fails, the request fails whatever the attributes said. An error from getAttributes is ignored rather than failing the open: the attributes stay empty, and listingStillCurrent treats that like a missing modifyTime. It clears the stamp and answers no, so the next open cannot match against stale data. The verifier comes from `BrindleVolume::currentVerifierOfDirectory` and moves when this mount changes the directory. That covers local creates and renames that may land within the server's mtime granularity. A restamp for an inode missing from the table returns false, which is the safe answer.

The new helpers use `std::min`, `std::chrono` and `std::mutex`, so those headers need including here, and the InodeTable header needs `<chrono>` plus the `cachedSince` field. I should check that answerOpen copes with cache_readdir being set together with keep_cache false. The kernel should simply start a fresh cached listing in that case.

A test should pin down five things. Two opens of an unchanged directory within the lifetime keep the cache. The same two opens past the lifetime do not, and the open after that one keeps again, since the window restarts. A changed mtime, size or verifier drops the cache. A missing mtime or failed getattr drops it and clears the stamp. Zero timeouts never set cache_readdir. It should also check that an open error fails the request regardless of which callback arrives first.